Each exporter plugin repeats the same seven-call identity block in Plugin_OnLoad: name, version, description, author, type, icon size and icon address. Only the name, version and icon colour differ between them. I want one shared place that sets an exporter's identity, so that the plugins cannot drift apart and adding an exporter stays short.

Right now the KeePass 1.x CSV exporter's Plugin_OnLoad calls Plugin_SetName and Plugin_SetDescription with the same string. It sets the version to "1.1", the author to "Orvelline" and the type to VLT_PLUGIN_EXPORTER. Then it sets the icon size from kIconFileSize and the icon address from ExporterIcon(kIconColour). The VLT CSV, HTML, INI and Text exporters carry the same block. Only the name, the version source (a literal or a constant such as kWebleafVersion) and the colour differ. So the shared helper takes exactly those three arguments. It also derives the description from the name and fixes the author and type inside itself.

I'll add an ExporterIdentity header with SetExporterIdentity. Each plugin will include it in place of ExporterIcon.h, which the helper probably pulls in itself. The file comment will say what the file now holds: the identity, the window's texts and the entry export. All five exporters change together. A test should confirm that each plugin still reports the same name, version, description, author, type and icon as before.